A commodity (a stay plan or a meal) cannot record which meals it includes per guest and night. The kitchen's counts need to know whether a plan brings dinner and/or breakfast. Commodity entry should let staff mark dinner and breakfast, and those marks should be saved, called back up, and kept by lookups.

Today Commodities carries a commodity into the store through setProperties, which sets code, name, class, unit, remarks, price, tax class, service and room share. find() builds a Commodity from the store's accessors in that same order after a bookmark hit. Nothing about meals passes either way, so even once the store and table hold the dinner and breakfast marks, this layer would drop them on save and return them as false on lookup.

I am giving Commodity two bools, dinner and breakfast, placed after roomShare. I am not using one combined meal code. Separate marks match the separate checkboxes and the separate CMealDinner and CMealBreakfast columns. They also keep brace initialisation working for existing callers that stop at roomShare, because the new fields default to false. setProperties has to copy both marks into ComodityInn, and find() has to append them in the struct's order. A test should save a plan with each combination of marks, call it back up and check both checkboxes. It should also check the stored column values and that a new entry starts with both marks unchecked.